The converter writes only plain PDFs, so its output cannot be filed in archives that require PDF/A. Users want a `--pdfa` option for 2u, 2b or 1b conformance. That needs an sRGB output intent profile in each PDF/A document, present on disk like the other helpers.

Today the deployment code puts three helpers under the deployment root. Each one has a static "deployed state" string so the check runs once per process, and ClearDeploymentState resets all of them. For PDF/A, the library must be given an ICC profile as the output intent before the document begins. So an sRGB.icc has to exist on disk, and I want it handled the same way as the others. I'll add DeploySrgbProfile, modelled on DeployPdfLib, writing to <root>pdflib/sRGB.icc so it sits beside the library. It uses its own state string, calls RequireUsableFolders on the same folders, and extracts only when NeedsExtract says so. Its store file is MakeSrgbProfileStoreFile. ClearDeploymentState must also clear the new state, or tests that redeploy would hit the cached path and skip the check.

Callers are PdfDocument::Begin, when a conformance level is set, and the run executor, which warms the profile up front but swallows any error. Tests should add the profile to the damaged-or-foreign rewrite case and the intact-copy-kept case, where the inode must be unchanged.